Every call into a gauge's value callbacks, which is the host's hot path, builds its full attribution text up front: the caller's description and the current input's text. That text is used only if the call fails or returns something non-finite, so almost every call pays for string formatting it throws away. Calls should build none of it unless a message actually needs it, and messages should read the same as today.

Right now CallValue hands Attributed a finished string, caller plus ", at " plus InputText(variable), on every call, and InputText formats the variable's value. The caller string itself is also assembled by whoever calls CallSlot. CallRoutine does the same with "gauge header." plus FieldName. That work only matters inside Attributed's catch block, or in CheckFinite's warning and CallSlot's bad-record error. I'll make Attributed take a callable `where` and invoke it only in the catch. For the caller, I'll pass a small Caller struct instead of a string. It holds a reference to the role string and a slot number, and Text() gives "role, value callback" or "role, value callback N". Caller strings are then formed only where a message is emitted.

A reference member is fine here because the role outlives the call. Still, Caller must never be built from a temporary that dies before use, so call sites need a look. Where EvaluateElement and EvaluateString build caller strings today, they have to switch to Caller, with slot counting from 1 for strings and 0 for elements. Tests should pin the exact message texts for an element callback, a string's numbered callback, a thrown HostError and a non-finite result, so the wording stays as it is now.